A tincan.xml given on its own, with no package files around it, should open the same way a bare cmi5.xml already does: as a Tin Can package with no files whose launch URLs stay absolute. Today only the cmi5 case is pinned by a test, so a description-only Tin Can course risks being rejected or misread.

Right now the PackageKind test only checks that a cmi5.xml on its own opens through OpenAnyPackage as a course with no files and two AUs, the first of whose URLs is not relative. The intent is broader: a course description by itself, of either kind, is a package without files. A lone tincan.xml deserves the same treatment, and the test name talks only about cmi5. I still need to check how OpenAnyPackage handles a bare tincan.xml path, and probably how IsPackagePath does too, so that it reaches the Tin Can reader with no file store.

I'd rather widen the existing test than add a separate one, because it states one rule: a description alone means no files. So I rename it to ADescriptionOnItsOwnIsAPackageWithoutFiles. Next to the cmi5.xml I write a tincan.xml whose launch URL is absolute. The test should check that the kind is kTinCan, that files is empty, and that the main activity's first launch is not relative.